The device table stores each discovered device as a loose vector of strings, and its column count is passed in by callers. A short or misordered row silently gets blank cells, and numeric fields such as the sequence number and device type are stored as text. Each row should carry named, typed fields instead. The stress test that feeds the list from several threads while it is being sorted has to keep working under that model.

Right now `DeviceTable` is built with a column count, `DeviceTable table(6)`. `AddItem` takes a vector of texts and resizes it to that count. The stress test builds six-element u16 string lists by hand, with the sequence and type turned into strings first. Once a row becomes a struct with `sequence`, `address`, `mac`, `name`, `note` and `type`, and cells are produced by `DeviceRow::cell`, the constructor argument has no meaning. So the test constructs a default table.

Filling the struct's fields by hand in every test would be noisy. I'm adding a shared test helper, `listedRow`, that takes the sequence and type as integers and leaves trailing fields empty. The unit tests already use it, and the stress test reuses it. The stress loop's logic stays the same: `findRow(1, address)` still looks up the address column, and the same values go in. The type is now passed as the integer `80 + n % 100`, not pre-formatted. Its displayed text should still read as a decimal number, so sorting by the type column behaves as before. What the test pins down is unchanged: after concurrent inserts and sorts, the list matches the table row for row, and the event loop never blocks for long.